When a song's text encoding is not forced, the load log is always held back in a scratch file until every text has been read, even when all the texts are plain ASCII. In that case the encoding cannot change what the log says, yet the log only appears at the end and a scratch file is made for nothing. Lines should go out at once until a text that is not ASCII is actually met.

Today the reader calls Hold with the song's temp dir as soon as the log opens, unless an encoding is forced. Hold makes an unlinked scratch file straight away. From then on AppendText writes every text as a marked, length-prefixed raw chunk, and the lines wait until Release decodes them in the detected encoding. None of this depends on the bytes, so a log whose texts are pure ASCII is still delayed and written through a temporary file. ASCII decodes the same in every encoding, so the delay buys nothing there.

I'll replace Hold with HoldFrom, which only remembers the directory. AppendText checks whether the text has any byte with the high bit set. The first such text, if no encoding is known yet, calls a private StartHolding that makes the scratch file then. The directory is cleared with std::exchange before the attempt, so a failed create is tried only once and does not retry on every later text. In that case we fall back to the existing per-text detection path. Release also clears the directory, so nothing starts holding after the encoding is known. HoldFrom returns void because there is nothing to report until a file is actually made. The one caller in the reader's Read only needs the rename.

Tests should pin down several cases. An all-ASCII log must stream out with no scratch file. A log must emit its ASCII lines directly, then switch to holding at the first high-bit text and decode the held part on Release. A failure to create the file must fall back to per-text decoding. Any text after Release must never start holding.